Our singleton accessors go by several names: kit::Screen::main(), StyleSheet::shared(), NotificationCenter::defaultCenter(), UserDefaults::standard(), Bundle::main(), ThemeHandler::shared(). Meanwhile Localization already uses sharedInstance(). Call sites should use one accessor name everywhere so the code reads consistently and newcomers don't have to guess.

In the players view controller, playersScreenIsLandscape() reads the orientation through kit::Screen::main(). refreshColors() gets its style through StyleSheet::shared() and then picks player1Color or player2Color depending on invertPlayerCardsPositions(). The behaviour is fine. The problem is naming: other code such as Localization::sharedInstance() already follows a single convention, and these accessors don't. I'm standardising on sharedInstance() because it is already in use. I'm not adding aliases or keeping the old names alongside, because two names for the same singleton is the inconsistency I'm trying to remove.

This file only needs those two call sites renamed, and the logic stays the same. The same rename has to happen everywhere else: the other view controllers, the scroll container, the refused-start delegate and the icon snapshot tests. It also covers NotificationCenter, UserDefaults, Bundle and ThemeHandler. The accessor declarations themselves probably need renaming too, which I still need to check. The compiler will catch any missed caller. Existing tests, such as the icon snapshots, should still pass with only their accessor calls renamed, which shows the rename changed no behaviour.